The analyzer can only look at one KalvonaCpuBench results document at a time. Judging how results change across devices, modes or buffer counts means opening each file by hand and comparing numbers by eye. Extra files on the command line are silently ignored. I want a command-line way to compare several documents side by side: a CSV with one row per document and set, optionally a chart image. When several files are named for the window, they should also open in a comparison view.

Today the TCommandLine struct carries a single `file`. In window mode ParseCommandLine takes the first non-option argument as the document, and the header says further ones are ignored. There is no way to name several documents, so comparison needs new state. I'm adding a Compare mode and a `files` vector. In window mode `files` takes every argument, so the window can open a comparison when more than one is given. I keep `file` as the first one so existing window and summary code is untouched. I considered reusing `output` for the comparison PNG rather than adding a separate field, and I'm keeping that. The CSV target does need its own `csv` field.

Parsing for --compare differs from the other modes. Documents and options interleave freely: --csv and --export-png each take the next argument, and everything else is a file. Edge cases to reject with exit code 2 are an unknown option, a missing, empty or option-like value after --csv or --export-png, an option given twice, and no files at all. Without either output the CSV goes to standard output. The usage text and header comment need updating. Tests should pin the CSV header prefix on stdout, exit code 1 with the format error for a missing file, and the "--compare takes one or more files" message for a bare --compare.